Under the offscreen Qt platform, calling addSkipStates on a window misbehaves. The platform still reports an X11 native interface even though no X connection exists. In that case the function should quietly do nothing, so headless runs and tests work.

Right now addSkipStates asks qGuiApp for the QX11Application native interface and loads Xcb only when that interface is present. It then bails out only if xcb is null. The problem is that the offscreen platform hands back the X11 interface without a real connection, so x11->connection() can be null. We then go on to call winId, internAtom and the xcb requests with a null connection, which probably crashes or fails inside libxcb.

The cleaner guard is the connection itself, since that is what every later call needs. I'll fetch connection only when xcb is non-null and return early when connection is null. That covers a missing interface, a missing Xcb library, and a null connection in a single check. A short comment will explain the offscreen case. A test should run under QT_QPA_PLATFORM=offscreen, call addSkipStates on a widget, and check that it returns without crashing.